A few test files in the repository are not laid out the way the project's clang-format configuration lays them out. Examples include the tavolixctl testbed tests, the switch plug dialog tests, the control tests and the HID device tests. Running the formatter over them produces changes even though the code is untouched, which clutters later reviews and would make any formatting check in CI fail. Bring these files into line with the formatter so that running it again leaves them as they are, with no change to what the tests do.

The tavolixctl testbed tests contain statements wrapped by hand. In ActionsReachTheSwitchPickedBySerial, the RunToEnd call breaks its argument list right after the opening parenthesis. The expected OutputReports vector there is split differently from how the formatter packs it. In PermissionDeniedIsExitFour, the streamed `<< ran.err` sits on its own line, although the whole EXPECT_NE fits within the column limit. The other test files have the same kind of drift: trailing comments padded to the wrong column, braced initialisers packed by hand, and long EXPECT_EQ lines that go past the limit. My guess is that these were edited without the formatter being run afterwards.

I could hand-tweak only the lines that look worst, but that would likely leave more drift and keep the formatter-clean state fragile. Instead I will run clang-format with the project's existing configuration over the affected files and accept its output exactly. I will not touch the configuration. The only question is whether the files match it.

Every edit has to be whitespace and line breaks only. Tokens, literals such as the report bytes 0x01, 0x03, 0x13, and argument order must not change, and neither should comments apart from their alignment. Each test should still compile and pass the same way it did before. The check is that running the formatter a second time produces nothing, and that the test suites, including the Wine HID and testbed suites, behave as they did before.